The German captions and status messages in the room allocation window spell umlauts and ß as plain-letter substitutes: "loeschen", "Schliessen", "laeuft". German users see odd-looking spelling in buttons and progress text, and the same words are written this way in other windows (computation, problems monitor, balancing). The wanted outcome is proper German spelling in these strings ("löschen", "Schließen", "läuft"), shown correctly by the Windows controls, which display narrow text in the Western code page. The other languages stay as they are.

Right now every MlText entry in this file is a plain narrow literal, and the German column avoids non-ASCII characters by writing ae, oe, ue and ss. The reason is probably encoding. The source files are most likely UTF-8, while the window and message calls take these char strings as ANSI text in CP1252. A raw "ä" in the source would become two UTF-8 bytes and show up as garbage in the caption. So the transliteration was a workaround, not a choice about language.

I want to write the real German text in the source and have it turned into CP1252 bytes at compile time. The literal suffix `_cp` from "platform/cp1252.h" does this, and I include that header here. I don't want hand-written escapes like "\xe4". They can't be read, and a following hex digit can silently merge into the escape. Moving MlText to wide strings would touch every caller and every window function. The suffix keeps the table readable and leaves the MlText shape alone. I only add it to the strings that actually contain non-ASCII characters here: kDelete, kClose, kNoThread and kRunning. The ASCII-only entries stay as they are. The same treatment goes into the trial computation, problems monitor, computation page and balancing page tables, which have the same words. I still need to check that whatever the suffix returns converts to the const char* that MlText's aggregate initialisation expects, and that the storage lives as long as these namespace-scope constants.

A test should pin the conversion itself. It should check that the literal yields single bytes 0xE4 for ä, 0xDF for ß and 0xDC for Ü, that a string like "Schließen" keeps the expected length, and that pure-ASCII input passes through byte for byte. Then I'll look at a German caption in the running window.